Card sides and the items on them are managed by hand-written new/delete, with every holder of a pointer trusted to tidy up. Forgetting one leaves a dangling pointer, and a side freed during one of its own window's events, such as a click whose handler shows another card, can crash the program. Saving a side as a JPEG can also leave a cut-off picture on disk if the write fails. Ownership of sides and items should be clear, pointers to freed objects should never linger, and a failed save should leave no partial file.

Today the side frees its items itself. The destructor walks Items backwards, pulls each one out of Card->Selection and deletes it. It then calls Card->ForgetSide so the card drops the side from Sides and clears CurrentSide, and finally detaches and deletes its view right away. RemoveItem repeats the same chores: it unlinks LabelItem and ValueItem in both directions, scans every other item for links to the removed one, clears CurrentItem, drops the item from the selection, and only then deletes it. Every new pointer to an item or side needs another line like these, and a missed one is a use-after-free.

I want the containers to own what they hold. Items becomes an owning list: AddOwnedItem takes a unique_ptr and gets the raw pointer back from append, and RemoveItem takes the item out as a unique_ptr that frees it at the end of scope. On the card side, Sides becomes a TOwnedList and CurrentSide a QPointer, so TCardSide is probably a QObject. That makes ForgetSide and the manual cleanup in DeleteSide unnecessary. The label links and CurrentItem become guarded pointers as well, so they clear themselves and RemoveItem no longer has to scan the other items. Only the selection remains a plain list, so I put that one step into DropFromSelection, which both the destructor and RemoveItem use. SortItems keeps its insertion sort, because ComparePosition's tolerance gives no strict weak ordering, but the sort now runs on the owned list through insertionSort. CloneTo builds its copy with make_unique and takes the side that AddSide returns.

The view needs the most care. Detaching it and deleting it at once is wrong when the side dies inside a handler for that same window, and that can happen during a click whose handler shows another card. So SetParentWindow(nullptr) hides the view, calls deleteLater and nulls view_, and the destructor just calls SetParentWindow(nullptr) rather than keeping a second copy of that code. I still need to check that nothing queued on the view touches the side after that.

The JPEG save currently hands the path straight to QImageWriter, so a failure partway through leaves a truncated file. I encode into a QBuffer first and return false if that fails. Then a small writeWholeFile helper writes the bytes through QSaveFile, which writes beside the target and renames it on commit. I open it Unbuffered so that a short write shows up in write()'s return value and not later at flush time.

A few things change along with this. SelectItem, ClearSelection and UnselectItem leave this file, and their callers need a look to make sure the behaviour survives wherever those functions end up. RenderBuffer no longer relies on a Shown flag for the rubber band. It draws RubberBand as a plain rectangle while the mouse is Pressed and there is no CurrentItem, and it draws AreaFrame only while Pressed as well. Callers such as the XML loader, the test helpers and the benchmark switch to make_unique and use the pointer that the add call returns. A side that fails ReadSide is now freed automatically.

Tests should check the following. Deleting a side that holds selected items leaves Selection free of them. Deleting the current side moves CurrentSide to the first side in DeleteSide. Removing an item clears the partner's LabelItem or ValueItem and CurrentItem. Destroying a side from inside its view's event handler does not crash. A JPEG save to a path that cannot be written returns false and leaves no file behind.